Two problems show up when the image decoder loads pictures into a size box. First, a JPEG smaller than its box comes out at a different size than the same picture stored as PNG, which keeps its own size. Pictures whose shape differs from the box's, such as panoramas or portraits, are also not reliably decoded near their fitted size. A JPEG should never be enlarged by decoding, and should be reduced only toward the size it will be fitted to. Second, a PNG wider than the library's width limit loads as an empty image with no error. It should fail as a bad image.

Today `ReadFrames` sets the `jpeg:size` option to "longSideLimit x shortSideLimit" whenever `longSideLimit_` is non-zero, whatever the file is and whatever its shape. That hint describes the box, not the size the picture will be fitted to. A 102x76 JPEG in a 192x108 box is asked for 192x108, and the decoder may scale toward that, so it can come out at a size other than 102x76, while the PNG copy stays 102x76. A 400x100 panorama reaches the box's short side of 108 only at full size, so the box hint buys no reduction. For a 300x400 portrait, the landscape-ordered hint does not match its orientation.

So I want the hint worked out from the JPEG's own header. A new helper, `JpegPreScaleHint`, reads the declared size through a new `ReadJpegSize`, fits it into the box in the picture's own orientation, and returns "WxH" only when that fitted size is a reduction. That gives "192x48" for the panorama and "108x144" for the portrait. It returns empty for a picture that already fits, for a non-JPEG, and for a 0x0 box. `Load` computes the hint and passes it into `ReadFrames`, which then sets the option only when the hint is non-empty. When the rotation is not a multiple of 90 the hint must stay empty, because such a turn widens the picture before fitting, so the fitted size is unknown at decode time. I prefer this to patching the old box-based string with clamps, because only the header knows whether a reduction is possible at all.

The silent PNG failure is separate. The PNG coder gives up on an over-wide picture without raising anything, and leaves a frame with zero columns or rows. `frames_.empty()` does not catch that, and the single-frame fallback read does not check either. I'll add a `HasPixels` check. An empty or pixel-less frame list goes to the fallback, and if the fallback image also has no pixels, it throws `std::range_error("No image")`.

The tests should pin several things. The small picture keeps 102x76 as both JPEG and PNG. The hint strings are exact for the panorama, the portrait, a fitting JPEG, a PNG and a zero box. The panorama decodes end to end to 192x48. For the wide PNG, I need a test helper that rewrites a PNG's declared width; that helper probably still has to be added to the test images code. The test takes the library's width resource limit, asserts a real limit exists, writes a width of limit + 1, and expects `Load` to throw `std::range_error`.